The 3×3 identity rotation matrix is defined separately in several places: the track loader, the game-math tests, and the race test support, which builds it in a loop. Each copy could drift from the others. There should be one shared identity matrix that all of these use.

Right now TrackLoad keeps a file-local kIdentity array of nine floats in its anonymous namespace. CreateInstanceAtOriginFlags passes it to CreateInstance together with kOrigin. The math tests declare their own kIdentity, and SetIdentityPose fills place_orient with the i % 4 == 0 rule. All three describe the same row-major identity. The matrix utilities header already declares the RotateMatrix functions in cvn, so it is the natural place for an inline constexpr kIdentityMatrix. Marking it inline gives a single definition across translation units, which an internal-linkage copy in each includer would not. I'll include core/GameMatrix.h in TrackLoad and drop the local array. kOrigin stays local, because nothing else here shares it.

Behaviour must not change. CreateInstance still receives the same nine values, so existing track-load tests should keep passing. The exact-equality matrix checks in the math tests, which use zero tolerance, pin down that the shared values match the old ones. Other files that probably hand-roll the identity matrix still need a look.